When a channel switches programs, anything the new program or its effect chains do not supply is carried over from the previous one. A program without labels keeps the old program's label names. A virtual parameter table of fewer than four entries keeps the old table and its controller assignments. A chain without labels, or an empty chain slot, keeps the old chain's labels. The edit buffer then names and assigns controllers the new program does not have. After a program change, missing labels and short tables should leave those lists empty and assign no controllers.

Today `applyChannelProgramParameters` reads the program's label section only when it is present (a nonzero byte at `labelSection + 3`) and at least `shortestLabelSection` bytes long. Otherwise `table.programLabels` and `programCount` keep whatever the last program left there. The virtual table works the same way: `readVirtualTable` runs only when `buffer.sectionSize()` reaches `shortestVirtualTable`, and nothing touches `vptCount` when it does not. Each chain's labels are copied only when `parseChainLabels` returns at least `shortestChainLabelCopy` bytes. Every skipped branch keeps the previous state, and `assignProgramControllers` then builds its assignments and entry names from that stale table.

The cause is that "nothing to read" is treated as "keep what was there". The comments say so openly: "unless it has none", "each kept when its chain has none". That was perhaps meant as a convenience. In practice a program with a 12-byte, three-entry table inherits thirty assignments from the program before it, and the edit buffer names entries with labels that belong to another program.

I want a single rule: whatever is not supplied is empty. For labels, the simplest way is to always call `readControlLabels`. I pass it the copied section when the program has labels and an empty `juce::MemoryBlock` when it does not, and do the same with whatever `parseChainLabels` returns. Then one code path sets the count, so I don't need clearing code in several else-branches that could drift apart. This only works if `readControlLabels` already yields a count of zero for an empty section or one shorter than 20 bytes. The short-label test expects exactly that, and `shortestLabelSection` probably lives on inside it, but I still need to confirm it. The chain-only threshold `shortestChainLabelCopy` then has no purpose and goes. For the virtual table, an explicit `table.vptCount = 0` in the else-branch is enough, because `readVirtualTable` has its own parsing.

One edge case needs care: the controller rows the old table wrote into `paramNameCode` and `paramValue`. I don't want to wipe them. I only want the new program to stop asserting ownership of them, so an empty table assigns nothing and leaves those rows alone. The existing behaviour for a program with fewer labels stays as it is: the names of the rows behind them empty out and their ids stay. Empty chain slots and chains with no effect list now also come out with a count of zero instead of the old labels.

The tests that encoded carry-over need rewriting. The three-entry test should first select a program with a 30-entry table and one label, and confirm `vptCount` is 30. Then it writes sentinel names and values into those 30 controller rows and selects the three-entry program. The new program must show `vptCount` 0, no name for entry 0, and empty controller lists in all four blocks, while the sentinels stay unchanged.

The label test should check that an unlabelled program gives `programCount` 0 and an empty name for entry 0, and the short-section test that `programCount` is 0. The chain test should expect `auxTwoCount` 0 for an unlabelled chain, and `insertCount` and `auxOneCount` 0 for an empty slot or an eleven-effect chain, with entry 0 unnamed. Its leftover `auxTwoBefore` snapshot has no use any more.